Arming desktop crash recovery resolves the desktop executable (falling back to /proc/self/exe) while the plan is built, before stale records are pruned and "armed" is written. The order of the arming steps should instead be: prune, pick the record suffix, write the intent, then resolve the executable. That order should be pinned by a test, including what a failed resolution leaves on disk.

Today plan_crash_recovery draws the random suffix and fills plan.executable itself. When current_exe is empty it reads /proc/self/exe and fails with "Unable to resolve the desktop executable" before any file exists. So the plan is already settled before start_crash_supervisor_with prunes, and a test cannot watch the steps happen in sequence. I am moving the resolution into the start step: the plan carries a resolve_executable callable that is called only when executable is empty, and only after the intent file is written. The suffix becomes optional and is drawn after pruning. I am also adding an optional writer hook for the first word of the intent file.

The cost is that a resolution failure now leaves an "armed" intent file behind. The header says a later arming prunes it once it is stale, and the old comment about leaving no file behind has to go. The test should set up a 48-hour-old stale intent and a resolver that records whether "armed\n" is already in the intent for pid 4242 and suffix 255, then fails with "no link". It should check four things: the error sentence reads "Unable to resolve the desktop executable: no link", the resolver found "armed\n" already written, the stale record is gone, and only the intent file remains, still holding "armed\n".